An idle journal can grant a reservation of exactly its grant limit, yet `ic_journal_reserve` stops the journal for such a request. Its error also says reservations "must stay below" the limit. A request of exactly the limit should be granted, and only larger ones should stop the journal. The message should say reservations must be at most the limit. Commit also needs a bound on what a transaction's records need that matches this. Without these fixes, a transaction that could run halts the server.

Today `ic_journal_reserve` panics when `bytes >= journal_grant_limit()`. That limit is the journal size minus `keep`, which is three maximum log buffers and a block (159744 bytes on the 64-block test journal). The off-by-one is real: the limit itself is probably grantable once the journal is idle, so `>=` refuses a request that would not wait forever. I'll make the check `bytes > limit`, note in the comment that the limit is granted when idle, and change the text to "reservations must be at most %u bytes". I keep the check as an immediate stop, not a wait, because an oversized request would block every later reservation queued behind it.

`Trans_commit` compares `trans_log_need` against a limit of its own. That is formatted record space, not a block-rounded reservation, so I'll add `journal_need_limit`, which keeps only three maximum buffers and not the extra block. The reasoning that the block covers reservation rounding is probably right, but it still needs a check against how the grant path counts free space.

Tests should pin down the boundary. 159336 bytes reserves 159744 and is granted. 159337 reserves 163840 and stops the journal with the new text. A request beyond 32 bits should clamp to `UINT32_MAX` and be refused rather than wrap to a small size.